When I drag a book tab from one pane into another, the pane that receives the book does not become the current pane. Keyboard commands, sync and the next "open book" then go to the pane I just left. The "+" new-tab button has a similar problem: the book I choose does not always open in the pane whose button I clicked. The pane that just got a book, or asked for one, should be the one I am working in. This file also has to keep compiling against the typed settings keys and the reorganised source-tuple accessors.

Today `tabDroppedIn` moves the tab and selects it in the region contents. It redisplays the current source and then asks the hooks for a preemptive save, but it never changes which pane is current. The layout's current region therefore stays wherever it was before the drag, and anything that acts on "the current book pane" ignores the book the reader just moved. I'll call `m_pane.requestBecomeCurrent()` right after `displayCurrentSource(false)` and before `preemptiveSaveState()`. That order probably matters: the saved state should already record the new current region. The call also has to happen when the tab bar has no current index, because the pane still received the drop.

`addNewTab` asks to become current only when `isPaneCurrent()` returns false, and then triggers `CommandNames::OpenBook`. The open-book path in the layout controller sends the book to `currentBookPane()`. So whenever `isPaneCurrent()` says yes but the layout's notion of the current region says otherwise, the guard skips the request and the book lands in another pane. I suspect the two can disagree, since the pane's visual state may not match the region index. Rather than make the guard exact, I'll always call `requestBecomeCurrent()`. This is simpler, and it lines up with the controller work that gives keyboard focus to the pane that got the book. I still need to check that requesting current on an already-current pane does no harm, for example that it does not add an extra history entry or redraw badly.

The rest of the file is follow-on work from other changes. Settings move from string-built keys and `boolForKey`/`integerForKey`/`objectForKey` to `defaults.value(...)` with typed keys. Those are `SettingsKeys::SyncBibleKey(uuid)`, `SyncWordSync(uuid)`, `SyncBiblesComm`, `SyncDictionaries` and `SyncDevotionals`, so I need to include the keys header. I have to keep the types straight. The Bible key is read into a `qint64` and compared against 0. The word-sync value stays a `QVariant`, and `isValid()` still decides whether dictionary sync applies. The three sync flags are booleans.

The source-tuple accessors also move. Section/key/block lookups now go through `locations()`, and reading-number lookups go through `readings()`. The doc-support constants become plain `kDocSupportsBibleSync`, `kDocSupportsWordLookup` and `kDocSupportsDailyReadings` instead of static functions on `SourceTuple`. `BookSupport::sectionFollowingBibleKey` now takes the tuple's locations rather than the tuple. In `validateItem`, the block check and the block fix-up both move to `b->locations()`. `numSections` and `numReadings` stay on the tuple. The logic itself must not change. That includes the devotional fallback, where an out-of-range reading gives section 1 and a `kNoBlock` result also becomes 1.

The sibling page file and the layout controller already make matching moves. Other callers of the old accessors or string keys probably still need a sweep so that no stale spelling is left behind.

Tests should pin down a few things. Dropping a tab into a non-current pane makes that pane's region current, and the saved state reflects it. Clicking "+" on a pane, including one that already reports itself current, opens the chosen book in that same pane. Opening a book with each sync setting on or off chooses the same section as before: the Bible key comes from the shown Bible when it has a nonzero section, the word comes from dictionary sync, and the devotional falls back to section 1.